Saved plans can be stored and renamed, but nothing brings one back. A double-click on the plan list should recall the plan onto the switchers and the wall, with status-bar progress, and the command line should recall or restore plans too. Operators need this to switch set-ups quickly.

Today the Console header owns the plan store, polling, input routing and input names, each as a unique_ptr built with the console. Plans can be saved and renamed, but nothing sends a saved plan back out. Recalling is a sequence with pauses that runs for seconds, and the plan store is already large, so I give recall its own PlanRecall object. The Console holds it as one more unique_ptr, forward-declared, with const and non-const planRecall() accessors, and the constructor builds it after plans_ because it reads the current plan and the saved flags.

PlanStore::save must refuse while a recall runs, and the window and the command line must refuse a recall during a save or a read. The refusal comes from one place, so both say the same thing. A test should cover that refusal both ways. It should also check that "plan restore" sends only the matrix recall and no screen command.